The toolbar buttons only suppress their empty tooltips. Moving the mouse over a button does not update the application's hint, so the status hint can keep stale text from the last control. Hovering a toolbar button should show that button's hint, and should clear the hint when the button has none.

Right now TForm1::eventFilter reacts only to QEvent::ToolTip. For a watched QToolButton whose defaultAction has an empty kHintProperty, it swallows the event so no blank tooltip appears. Every other event goes to QMainWindow::eventFilter. Nothing in the filter feeds the hint to setApplicationHint when the pointer arrives. Whatever hint the previous control set probably stays visible over a button that has its own hint, or that has none.

I plan to resolve the button and its hint once, up front, and then act per event type. ToolTip with an empty hint is still consumed. On Enter I call setApplicationHint(hint) even when the hint is empty, because the control under the mouse defines the current hint and an empty one has to clear old text. Enter still falls through to the base filter.

A test should check two things. Entering a button with a hint sets that text. Entering a button without one clears it and shows no tooltip.